The comment that describes convertInput, saying that the exchange-format reader fills the element table, the converters write the KPL script, and it returns 0 or a negative result, sits above drawWhatWasRead instead. A reader sees two unrelated comments stacked together. Each comment should sit directly above the function it describes.

Right after readDxfInput ends, there are two comment blocks one after the other. The first belongs to convertInput: the reader fills the element table, the converters write the KPL script, and the function returns 0 or a negative result. The second explains drawWhatWasRead, the statistics-run picture pass. Because both sit above drawWhatWasRead, the "Returns 0 or a negative result" line reads as if it describes drawWhatWasRead. That function is declared void, so the comment is misleading. convertInput itself has no comment; its body opens with its TraceScope("stt200") line.

The fix is to move the convertInput block, word for word, so it sits just above convertInput, after drawWhatWasRead's closing brace. I keep the text as it is and do not rewrite it, because the content is still right. No behaviour changes, so a build is the only check needed.